The BIFF record codes are written down twice. The .xls reader has its own list, and the decryption code has a second one. rBOF, rFILEPASS and rBOUNDSHEET appear in both, so the two copies can drift apart. There should be one shared list that both parts use, so a code only ever needs fixing in one place.

Right now the decryption file declares its own anonymous enum of record codes. It holds rBOF, rFILEPASS and rBOUNDSHEET, plus the records that stay plain in an encrypted stream: rUSREXCL, rFILELOCK, rINTERFACEHDR, rRRDINFO and rRRDHEAD. The .xls reader keeps a larger enum inside its anonymous namespace. The shared values match today, but nothing keeps them in step. I could have the decryption include the reader's file, but that list is private to it.

So I am putting one enum in the shared internal header, inside vdmq::roster::detail, and dropping both local copies. The plain-kept records get a comment there so their purpose stays clear. The decryption's record walk, which decides which bytes to decrypt, should keep the same behaviour with identical values. Because this is an unscoped enum in a header, I need to check that no other file that includes it declares the same names. The existing encrypted and plain .xls tests should still pass without changes.